The per-request counters label each request by the return code carried in the incoming request, not the code the server actually replies with. Metrics therefore misreport outcomes for server-version requests and for pending requests answered later. They should record the return code of the reply sent.

In CClientHandler::HandleMessage, a TranServerVersion request is counted with request.ReturnCode and then answered with BuildServerVersionReply. ProcessPending likewise counts each entry with copy.ReturnCode just before SendReply. That field belongs to the request as received, so the counters probably show whatever the client put there, not what we answered. For the server-version path the reply code is known, so I count CodeServerVersion directly. In ProcessPending the reply is built per case inside the switch, and entries that hit the default branch are skipped. So I want the code derived from the entry itself, through a ReplyReturnCode() accessor on the pending copy. If that accessor does not exist yet, I have to add it, and it has to agree with what each switch case puts into the reply.

The counter is still bumped before the send, so a failed send is counted the same way as before. A test should send a server-version request carrying an arbitrary ReturnCode and check that the counter keys on CodeServerVersion. It should also check that a replied pending entry is counted under its reply code. Separately, startup now prints the metrics port right after the metrics server starts.